Pressing Escape in a text field today does nothing useful. The field swallows the key even when its delegate ignores it, so a window or sheet never hears it and cannot close. Escape the field does not handle should go on to the window. Return and Tab should stay the field's.

Right now TextField::doCommand returns nothing. Both editor key handlers, the line edit and the wrapping plain-text edit, call it for any mapped command (except up and down in the plain-text edit) and then always accept the event. Escape maps to TextCommand::Cancel, so even when no delegate takes it, the key stops at the editor, and the window's own cancel handling, such as a sheet closing, never runs. The fix is for doCommand to report whether anyone took the command. It returns true when the delegate handles it, or when Return runs the action. The key handlers then ignore the event only for an untaken Cancel. I don't pass every untaken command on, because Tab or Return reaching the window would set off its own handling, which is the reason the field accepts them today. The header's class comment and doCommand's comment need updating to match.

Delegates that want Escape to cancel an edit, like the name cells, must now take Cancel themselves and return true. A test should check three things. First, Tab followed by an untaken Escape reaches windowCancel and leaves the field editing. Second, once the delegate takes Escape, the window doesn't hear it. Third, Return still ends editing.